Containers can now carry an integrity record giving the expanded size and CRC-32 of what the bootstrapper writes out. The packing tool's inspection code does not read that record and has no way to work out those figures from the container itself. A maintainer looking at a suspect container therefore cannot tell whether the record matches the actual payload. The inspection should pick up the record and compute the real figures independently, so the two can be compared. The computed figures are the chosen image's expanded size and the CRC over the image followed by the non-empty setup blobs.

Today InspectContainer finds the trailer and chooses the secondary image, and MeasureStream walks a compressed stream to find where it ends. Neither reads the integrity record, and nothing computes a CRC. To compare, I need two things. The first is the record as stored. I read it right after FindContainerTrailer succeeds, using the trailer position we already have. I put that call before ResetErrorLatch, probably so anything it latches does not carry into the mode choice. The second is the figures recomputed from the bytes, which I put in a separate ComputeIntegrityFigures so inspection stays cheap when nobody asks for verification.

For the recomputation I expand the image at info.imageOffset with ExpandLzssChecked into a CountingSink that has no real output. The checked expansion already tracks the produced count and the running CRC, so I take check.produced and check.crc32 from it. I do not layer a CRC over MeasureStream, because that would duplicate the expansion. I set the limit to 0xFFFFFFFF rather than to the record's expandedSize. The extractor enforces the record, but this tool wants the true figures even when they disagree with it. Then I fold the setupInfo blobs into the CRC in trailer order, skipping empty ones. That matches what the packer folds in and what the extraction's copy step hashes.

Edge cases: a failed seek, a short read or an expansion over the limit returns figures with complete left false, so the caller can say "could not compute" instead of printing a wrong value. A null reader is fatal via FailBad. Crc32Text gives a fixed eight-digit hex form for output. ContainerInfo needs a record member, IntegrityFigures needs declaring, and the CLI still needs a look to print both sides. A test should pack a container and check that the computed figures equal the record. It should also check that altering one blob byte changes the CRC, and that a truncated blob yields an incomplete result.